Several tests and benchmarks each build the desktop program's processor options by hand, so that its server listens on exactly one port of their own. The benchmark file has its own helper for this, and the lifecycle and page tests repeat the same two lines inline. The aim is one shared way to get "the desktop processor, listening only on this port", so the intent is said once and the copies cannot drift apart.

In the benchmark file, a local `onOwnPort()` makes a `BrellixAudioProcessor::Options` and sets `serverOptions.firstPort` and `lastPort` both to `desktopPort`. Two test fixtures and the processor-lifecycle test build the same options inline before passing them to `ProcessorHost` or to the processor. The pattern is the same everywhere: a range of exactly one port, so that no bridge except the caller's reaches the server. I will put one function, `listeningOn (int port)`, in the test support's `ProcessorHost` header and source, inside `plom::test`, next to the host that already takes these options. The benchmark then drops `onOwnPort` and calls `plom::test::listeningOn (desktopPort)` at both construction sites. It also needs the `support/ProcessorHost.h` include.

I take a port parameter and do not hard-code one, because the fixtures get their port from `findFreePorts` at run time, while the benchmark uses a fixed constant. Other server options stay at their defaults, just as they did in each copy. The lifecycle test also needs the include. It must still leave the bridge's client policy as it is, since that is a separate options type. The fixture that already asserts `portsListenedOnByThisProcess()` equals exactly the chosen port is the check that matters. It should still pass unchanged, which shows the helper pins the server to that one port and nowhere else.